MainWindow keeps all its state as one flat list of members, and the names clash in style. Widgets (TabStrip, AddressBox, GoButton, StatusBar), timers (SnapshotTimer, ScrollRestoreTimer, …) and plain state flags (CloseTabRequested, SessionFile, PrintMode, SnapshotWidth) all use PascalCase, while newer members such as switching_pages_ and current_ use snake_case with a trailing underscore. This makes the class hard to read and makes it hard to tell what owns what. I'd like the widgets and the timers each grouped together, and the plain state named like the other members. Behaviour should stay exactly the same.

Right now MainWindow reaches its widgets directly by PascalCase member names. The tab-handling code calls TabStrip.set_current_page, AddressBox.get_entry()->set_text and GoButton.grab_focus. CloseTabOrProgram sets CloseTabRequested before calling close(), and QueryClose later reads and clears that flag. Timers such as SnapshotTimer and ScrollRestoreTimer sit next to plain values like SessionFile and PrintMode. The constructor builds TopBar and AddressBox in its initializer list, ahead of factory_. Nothing marks which names are widgets, which are timers and which are state.

My plan is to move the widgets into one grouping object, reached as ui_.TabStrip, ui_.AddressBox and so on, and the timers into another, reached as timers_. The plain state fields get renamed in the snake_case-with-underscore style already used by switching_pages_ and slots_, so CloseTabRequested becomes close_tab_requested_. I'm keeping the widget and timer names inside the groups as they are. That limits churn to adding a prefix and keeps each rename easy to check.

The other option is to rename everything to snake_case in place. That would still leave a flat list, and the constructor and destructor would keep enumerating scattered members. Because the widgets now live inside ui_, the TopBar orientation and the AddressBox(true) construction have to move into ui_'s own initialisation. If they don't, the address box probably loses its entry.

Every use site in the session, event-handler, constructor and destructor code has to be updated, including the destructor's loop over all timers. UnattendedDeadline still needs a look to decide whether it belongs with the timers. The order of the switching_pages_ guards around set_current_page has to stay exactly as it is, so that changing page quietly still doesn't trigger OnTabChanged twice.

There is no new behaviour to test. A build plus the existing checks should confirm a few things:
- Closing a tab through CloseTabOrProgram still closes only that tab whenever CloseCurrentTab succeeds.
- The session file is still written on close.
- The scroll-restore and snapshot timers still fire.